The hull picture is drawn from a view that lives in global state: its axes, eye depth, shifts and screen centre are read straight from shared globals by the rendering code, by the eye and shading helpers, and by the trackball drag. Because of this, it is not possible to render the hull for any view other than the one current global. It is also hard to test the renderer in isolation, or to keep two views apart. Rendering, projection, facing tests and shading should take the view they work in explicitly. The pictures produced for the current view should stay the same as before.

Today the helpers in the hull renderer that project, test facing or shade reach into Glob for the view. EyeOfView builds the eye from EyeDepth, ViewAxisZ, ViewShiftX and ViewShiftY. FacesEye compares a plane normal against that eye. ShadeIndex rounds 80 times the dot of ViewAxisZ with the normal. PicturePoint calls Framing::ProjectPoint, which also reads the globals. On top of these sit ProjectRuling, LookOf, FillStripQuad, TritangentTriangles, BuildRulings, PaintHull, PaintCurve and RenderHull, and none of them names the view at all. The dependency is invisible. A render for anything but the one global view would first have to overwrite the globals and then put them back, and CaptureView and ViewGlobals in the framing code exist for exactly that kind of copying.

The fix I want is to thread a const TView& through the whole call tree. RenderHull gets it, and it passes it down to BuildRulings, PaintHull and PaintCurve, and from there to every leaf that projects, tests facing or shades. The leaves then read view.EyeDepth, view.AxisX/Y/Z and view.ShiftX/Y instead of the Glob names. PicturePoint forwards the view to Framing::ProjectPoint, so that function has to take a view as well. I could keep a global "current view" object and have the helpers read it. That would only rename the problem. An explicit parameter makes each function's input plain, and it lets a test build a view by hand. The lambdas in BuildRulings capture view by reference beside pictures and previous, and the inner turn lambda needs it for ShadeIndex.

Not everything moves. CurveCentroid still uses Glob::FigureCentre, and the sampling tables are still Sampling::CurvePoints. Those describe the figure, not the view, so they stay out of this change. The RenderMode passes, the one-pixel widening on the near side, the 1e-9 and 1e-3 tolerances in OrientedNormal and the 0.9 turn threshold all stay exactly as they are. The arithmetic should not change. Only where the numbers come from does.

Callers have to follow. The trackball drag code now mutates a TView& rather than ViewOffsetX, ViewScale and the axes. ScreenToSphere reads view.ScreenCentre and the view axes. After each step it re-centres through a framing call on the view instead of assigning ScreenCentre from a projection of FigureCentre, and then it calls RenderHull with the view. On the framing side, PrepareFigure returns a TView built from the box, the centre and the diagonal. EyeDistanceUnit takes the box and the diagonal as arguments instead of reading BoxMin, BoxMax and FigureDiagonal. The std::tie copying between globals and a view-state struct goes away. I still need to check every other caller of RenderHull, PicturePoint, FacesEye and ShadeIndex, and update the header comments to speak of "`view`" rather than "the current view".

There are a few edge cases to watch. ShadeIndex must keep its RangeError on a NaN through RoundChecked. FacesEye must keep its "not less than zero" form, so that a plane seen exactly edge-on still counts as facing. Rulings with an all-zero world segment must still count as facing the eye. Because the view is now a value, a drag that changes the axes has to hand the same, updated view to RenderHull. A stale copy there would silently draw the previous orientation.

For tests, I want a hand-built TView with known axes, eye depth and shifts. It should pin down EyeOfView, FacesEye on both sides of a plane and exactly on it, and ShadeIndex for a normal along view.AxisZ, against it, and perpendicular to it. Since no Glob view remains to fall back on, the test also shows that the result depends only on the view passed in. One more check should render the same analysis into two pictures with two different views and confirm the first render is unaffected by the second.